Return or Space pressed in the plug-in window should reach the host unless the user has deliberately tabbed to a button. Today a button can still end up holding the keyboard focus in other ways: the window regains focus, a menu or dialog closes, or a neighbouring control cannot take focus. A Return meant for the host then silently presses Bypass, deletes a preset or resets a section. Buttons reached with Tab should stay usable and respond to both Return and Space. The preset push buttons and the filter-type buttons should behave the same way.

The button wrapper already ignores non-primary clicks and calls setMouseClickGrabsKeyboardFocus (false), so a click does not leave the focus on it. That covers only one route. JUCE also hands focus to a button when its window is reactivated, when a modal menu or dialog closes, or when a sibling refuses focus. Each of these arrives through focusGained with a cause other than focusChangedByTabKey. Turning keyboard focus off completely would also stop Tab from reaching the buttons, which would leave them unreachable from the keyboard.

So I override focusGained. I still call the base class first. Then, unless the cause was Tab, I walk up the parents to the nearest one whose getWantsKeyboardFocus is true and grab focus there. In practice that is the editor, which forwards keys to the host. The grab can fail, for example when the window cannot take focus, and there may be no such owner at all. In either case, if the button still holds focus, it gives the focus away. JUCE buttons act on Return alone, so I add a keyPressed override that triggers a click on a plain Space when the button is enabled and hands every other key to the base class.

Other code has to follow. PushButton and the LP/PK/HP DrawableButtons need to use the wrapper. The editor needs explicit focus orders and a Tab handler, because JUCE moves focus on Tab only from a focused child. Tests should drive real peer events. A click should leave focus on the editor. After a window focus gain, Return should press nothing. Tab and Shift+Tab should reach the first and last control, and Return or Space on a tabbed button should click it.